EncodeLines in TIdEncoder3to4 returns nothing, so every caller has to call EncodedLinesSize again to learn how many characters were written. The MIME part encoder does this for every chunk. EncodeLines should return the count it wrote, and still reject a bad lineBytes before writing anything.

Today EncodeLines checks lineBytes itself. It throws "Uneven size in Encode." when lineBytes is 0 or not a multiple of 3, then fills dst line by line, each line ending in CR LF. The caller, TIdMessageEncoderMIME::EncodePart, then calls the static EncodedLinesSize with the same n and LineBytes to return the size. That repeats the work and leaves two places that must agree. I'll make EncodeLines compute the size once, at the start, through EncodedLinesSize, and return it. The header says both functions throw for a bad lineBytes, so that call also does the validation, and the separate check can go. The error still comes before any write. For n 0 the formula gives 0 and nothing is written.

I also need to update the header comment and signature, and have EncodePart return the result of EncodeLines directly. The existing test that compares lines encoded at once with lines encoded one by one should assert that the returned count equals EncodedLinesSize for every coder and every n. It keeps the '#' guard bytes, which catch a write past the end.